Tests have no way to make another program grab a lock right as the application opens a transaction. The app should keep its window painted while a statement waits on such a lock, and that waiting case needs reproducing in tests so it can be checked.

The test provider wraps the real one and uses the shared Inyeccion to make chosen statements fail. Its iniciaTransaccion just forwards to real_ and then resets enTransaccion to 0. Fault injection can make a statement fail, but it cannot set up an interleaving. To get a statement to actually wait, something else must hold the lock before our transaction starts. So I am adding a std::function hook to Inyeccion, alEmpezarTransaccion, and calling it at the top of iniciaTransaccion, before the real BEGIN. A test can then open a second connection there and lock a row or table. Calling it after BEGIN would run the code inside our own transaction. A new failure mode would not fit either, because nothing should fail here.

The hook runs on every BEGIN, so a test that wants a single lock must guard that itself. fallaLa reassigns *this to a fresh Inyeccion, which also clears the hook, so tests must set it after calling fallaLa. A test should pin down that the hook fires before the real BEGIN and that the blocked statement waits and then finishes once the lock is released. It should also check that the window keeps repainting meanwhile, which is probably what the EsperaVisible installed in main provides. That part still needs a look.